When a server socket stops, it drops the unsent answers of its still-open connections. Those losses are reported as if the client had "disconnected", which is wrong. Each loss report should say how the connection ended, for example "closed at stop". A writer that failed should also release a paused flow, just as a saturated one does. Without that, operators misread stop-time losses and a flow can stay paused.

Today ReportUnsent always builds its loss line as the peer text plus " disconnected, ", so every caller gets that wording. The server's stop path wants to report the unsent messages of connections it closes itself, and "disconnected" misstates that. Callers also need a different word for closing at disconnect. I'll give ReportUnsent an optional end-description argument that defaults to a shared Disconnected constant. Existing callers then keep their exact text while Stop can pass "closed at stop". The alternative is a second reporting function, but that would duplicate the Clear and saturation handling.

ReportUnsent only re-kicks the flow when the writer was Saturated. A writer that has Failed has probably also blocked output, so clearing it should count as releasing saturation too. Separately, AttachWriter should forward OnSaturated so the flow hears when a writer saturates, not just when it drains. Tests should pin the exact "<peer> closed at stop, N messages not sent" wording and check that the default text still reads "disconnected". They should also check that a paused flow resumes after a failed writer is cleared.